The app-state source and its tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, constructor argument lists wrap unevenly, and a test case table and a trailing comment are misaligned. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the test file, the trailing comment after the `kModelOgVej` registry setup sits one column off from the comment above it. The `cases[]` table in the command-line unregister test is hand-packed three entries per row, and the formatter would reflow it to fill the available width. In the `AppState` source, the `open_flags` initializer and the `settings_.GetString(...)` calls that feed `output_folder_`, `dict`, `walk` and `par` run past the column limit. The `FillContext` and `RunContext` brace lists in `MakeEngine` and `MakeRunContext` are also aligned by hand into columns the formatter does not produce.

I will run the project formatter over both files rather than fix spacing by hand, so the result is exactly what the tool produces and CI stays quiet. The reflowed case table will look lopsided, with a single entry left on the last row, but I accept that rather than add a formatter-off region. Every token and argument stays in the same order, so behaviour cannot change. The existing tests, including the unregister cases and the registry defaults test, must still pass unchanged. No new test is needed.